Opening a database only to check whether it is one we recognise can leave traces today. For a SQLite file, its log or journal may be touched. A look before recognition should leave the file and its companions exactly as they are. It should still fail with the usual clear error when the database cannot be opened.

Today SqlDatabase offers Open and OpenOrCreate, and both go through the private Connect(url, create). Nothing tells the engine profile that the caller only wants to inspect the database. So a SQLite file is opened the ordinary way, or read-only when it isn't writable, and SQLite may still create or roll back a journal or WAL beside it. I want a separate entry point, OpenToLook. It calls Connect with lookOnly set to true, and that flag travels on ConnectionUrl, so the profile's Prepare and Configure can open SQLite read-only and immutable. I keep it apart from Open because immutable mode is wrong for a database that others may be writing meanwhile. The header comment has to say that plainly.

Configure may now throw a DataError, for example if the immutable options cannot be applied. If it does, the connection registered under the new name has to be removed, the same way the missing-driver path already cleans up. A test should open a SQLite file through OpenToLook and check that no -wal, -shm or -journal file appears and that the file bytes stay unchanged. It should also check that an unopenable url still fails with 3146.